Some bitmap resources in the program file fail to load: run-length-coded bitmaps are not accepted, so loading them errors out or yields nothing usable, even though LoadBitmap handles them fine. Any bitmap resource, compressed or not, should load and be readable back with GetDIBits.

Today LoadBitmapResource calls LoadImageW with IMAGE_BITMAP and LR_CREATEDIBSECTION, asking for a DIB section. A DIB section's bits are never compressed, so a run-length-coded resource probably cannot be loaded that way: we get no handle and throw the "Bitmap resource … not found" error, or something else goes wrong. Decompressing the RLE data ourselves or storing the resources uncompressed would work, but both are heavier than needed. Callers only read the pixels back with GetDIBits, so they don't need a DIB section. Passing LR_DEFAULTCOLOR gives what LoadBitmap produces, a bitmap in the screen's format, and GetDIBits can still convert that to whatever layout the caller asks for.

I'll note this in comments on the function and on its declaration, so that nobody switches the flag back. A test should load an RLE-compressed resource and an uncompressed one, read both through GetDIBits, check that the pixels match, and check that a missing id still throws zr::Error.